kiv returns status 1 for every refusal, so a script cannot tell a bad command line from a run that failed. One example is --viewer in a build configured without the viewer page. Such refusals should exit with status 2, the usual code for a usage error. Real run failures keep status 1.

Today the test for a build without the viewer page expects `--viewer` to fail with status 1 and the message "Error: --viewer is not in this build of kiv (it was configured with -DKIV_WITH_VIEWER=OFF)". Status 1 is also what a failed run returns, so the caller cannot tell "you asked for something this binary cannot do" from "the work went wrong". Asking for an option the build does not take is a problem with the command line. It belongs with the other usage errors: unknown filters, a bad `--solver`, contradictory `--alpha` or encoding options, and a `--format` kiv does not write. All of those should now report 2. A codec that cannot hold the texture is still a failure of the run and stays at 1.

The test only has to change the expected status to 2. It keeps checking that the first output line is exactly the same error text. It still skips when the viewer page is built. The code that rejects `--viewer` probably needs to go through the same usage-error exit path as the other option checks, so it gets 2 without duplicating that exit logic.